Moving a recurring event's start back a day or two and then forward again should leave the event as it was, but two cases break this. First, a series has an extra date of its own, and the move carries that date onto a day the rule also produces. That date vanishes, and on the way back the series ends at the wrong place. Second, the deleted dates are written out of order, as many programs append them. After the round trip those lines come back re-sorted. Both kinds of series should survive the round trip, so that a move that is undone really is undone.

In move_start_alone, moving the start back collects every rule start between the new start and the old day at the new time into left_out. Each of these becomes an exdate and raises COUNT. That goes wrong when one of those instants is a date of the series' own that moved with the start. Take Mondays, Wednesdays and Fridays from Wednesday 7 with an RDATE on Thursday 8. Moved back a day, the RDATE lands on Wednesday 7, and the exdate for the passed rule date hides it. The fix is to skip instants where is_date holds, so the moved date still shows. COUNT is still raised for that slot, because the rule occurrence it replaces is still passed over.

On the way forward, COUNT is lowered once for each old rule start that ends up on or before the new start. The code tests this with move.occurrence, and that mapping also carries the series' own dates. My reading is that an instant shared by a rule date and a moved RDATE is probably taken as the RDATE and sent to its later day. That rule occurrence then is not subtracted, and the series ends one occurrence late. I want the check to ask where the rule's own occurrence goes. So I build a copy of stored with rdates cleared, run dates_move on it against series, and test against that. This is better than special-casing the colliding instant, because it states the intent: each rule occurrence stays on its day.

The exdate merge currently appends left_out, sorts and deduplicates. That rewrites any hand-ordered EXDATE lines, so a later move cannot restore them. Here the series deletes Friday 16 and then Monday 12. I keep the existing exdates in their order, and first drop any left_out entry already among them, using a sorted copy and binary_search. Each new one then goes just before the first existing entry at which the running maximum so far is later than it. A sorted list stays sorted this way, an unsorted one keeps its order, and once the moved-back entries are removed again on the forward move, the lines read as before. The erase_if on exdates at or before the new start stays as it is.

The tests join the back-and-forth suite. One moves the series with the Thursday RDATE by -1 and back: it expects 6, 7, 9, 12, 14 after the move and 7, 8, 9, 12, 14 again after returning, which pins both the visible RDATE and the COUNT. The other moves the series with out-of-order exdates and COUNT=7 by -2, to Monday 5. It expects 5, 9, 14, 19, 21 in the window, and the original lines once the start is moved forward again.